The test fixtures still describe screen states as raw strings such as "FORM_ACTIVE" or "UPDATE". A typo compiles and only fails at runtime, or never fails. The tests should speak in the client's typed state values, so that only real state names can be written.

The reader fixture's Expect struct holds state, previous, state2 and formState as optional strings. SetStates takes three std::string arguments and moves them into msState, msFormState and msState2. The ScreenStates fields are probably becoming a State type with named constants in the state namespace, so these string signatures no longer fit. A misspelled literal would still compile. I'm switching Expect's fields to std::optional<State> and SetStates to State parameters, with state2 defaulting to an empty State. I also include state_texts.h, which probably declares State and its constants.

Other suites build on this fixture and have to follow: form items, the engine corpus, the example transmissions struct, and the fuzz test's Named helper, which now compares against StateName. The State type still needs a look. The fixture relies on it being default-constructible and movable. The other suites also use empty(), clear(), name(), IsMessageBox() and stream output. The engine corpus onCall hook still compares msFormState with the literal "TERMINAL", so I'll check that State compares with a string or convert that spot. The existing tests should pass unchanged in behaviour once they use the constants.